The file-system plugin is meant to keep reads, directory listings and writes inside the folders the user chose. Today a path is checked and then opened by name. If a folder inside a chosen one is swapped for a link pointing elsewhere in the moment between the check and the open, the operation can land outside what the user allowed. Reads can return outside bytes, listings can show outside entries, and writes can create outside files. Under such a swap each call should either fail or act inside the chosen folder, never outside it.

The plugin resolves the requested path, checks the result against the grants and the program's own files, and then opens it again by name. The only thing the check vouches for is the name at the moment of checking. A process that swaps a real subfolder with a link (renameat2 with RENAME_EXCHANGE does it in one step) can make the later open follow the link out. This affects read_file, read_dir and write_file alike. For write_file it probably also affects the temporary file it creates before replacing the target.

Doing the check more carefully before opening cannot close the window, because the window is the gap itself. I want to check what was actually opened. After opening, I find out where the descriptor really points and run the same confinement check on that. If it falls outside, I close it and report the same error an ungranted path gets. For writes, the directory that receives the temporary file has to be opened and verified first. The temporary file and the final rename should then go through that directory descriptor, so a swap in between cannot redirect them. Walking each component with no-follow flags is another option, but it would duplicate the resolution that already exists, and re-checking the opened object keeps one rule in one place.

Edge cases: a call made under an ongoing swap may legitimately fail or see the inside copy, and that is fine. Only outside data or outside side effects count as wrong. The leftover temporary files from an aborted write must still be cleaned up, and the existing test that expects no ".qv-" leftovers should keep passing.

The test creates b/swap holding an "inside" secret and work/swap as a folder, with b/alt and work/alt as links to outside. A thread keeps exchanging each pair while the main loop runs 3000 rounds. Each round does a read, a listing and a write. It counts a leak when the read returns the bytes "outside", when the listing mentions only-outside, or when outside/x.txt appears. The expected count is zero. The test needs fcntl.h and stdio.h for renameat2 and AT_FDCWD, plus atomic and thread.